The chunked body decoder is looser than the request head parser. It accepts a bare LF wherever CRLF belongs: after a chunk-size line, after a chunk's data, and on trailer lines. It reads nothing after the semicolon in a size line, so control characters there go through. It ends the trailer section at any line that is blank after trimming, and it does not check trailer fields at all. The same bytes should be read one way only, and by the rules the head already follows. Anything else in the chunked framing should be answered with 400 as bad body framing.

Today `takeSizeLine` chops a trailing CR only when one is there, so "5\n" is taken the same as "5\r\n". `parseChunkSizeLine` reads the hex number and any spaces or tabs after it, then accepts the line if it ends there or reaches a ';'. What follows the ';' is never looked at. `takeDataEnd` moves on to the next size line on any '\n', whether or not a CR came first. `takeTrailerLine` adds the line to `m_trailerSize` and ends the section when `m_line.trimmed()` is empty. Every other trailer line is thrown away unread. The head parser has become strict about CRLF, control characters and field syntax, so a peer reading the same stream less strictly could split it at different places than we do. The two readers should agree.

For line endings, I want one small helper that takes the CR off a line collected up to its LF and returns false when there is no CR. Both the size line and the trailer lines use it, so a bare LF fails in both places. In `takeDataEnd`, a '\n' should count only when `m_crSeen` is set. The existing fall-through already rejects a LF with no CR before it, and a second CR. I could keep tolerating bare LF and just document it, but RFC 9112 allows that only as a choice, and the point here is agreement with the head parser.

For extensions I still don't want to parse name=value pairs, since nothing uses them. I only want the same byte rule the head applies to field values: no control character except tab. `zrIsControl` from the shared name header, with tab excepted, gives exactly that. I loop from the ';' to the end of the line and keep the existing rejection of anything other than ';' after the blanks.

For trailers, the obvious alternative is to keep the trimmed-empty test and add some local checks. I'd rather reuse `zrReadFieldLine`, the reader the head uses. Then obsolete folding, white space before the colon, and control characters in values are rejected here just as they are in the head. A trailer line is accepted only if it is empty after its CR is removed, or if it reads as a field line. Only the truly empty line ends the section. A line of spaces now fails instead of ending the section, because the field reader rejects a line that starts with white space. Fields that pass are still dropped, because trailers never frame anything. The size count in `m_trailerSize` should stay as it is.

Tests should check that a bare LF fails with BadBodyFraming and 400 after a size line, after chunk data, and on a trailer line or the final empty line. They should also cover a doubled CR before the data's LF and a control byte in an extension, while a tab in an extension still passes. On the trailer side: a whitespace-only trailer line, a trailer with a space before its colon, and a folded trailer all fail, and a well-formed trailer is accepted and dropped. Each case should give the same answer when the bytes are fed in one piece and when they are split at the CR.